The render-step tests build and read float images through their own pair of helpers, MakeWorkingImage and SamplesOf, which sit next to StepFixture. These overlap with the general tile helpers the rest of the test suite already uses, and SamplesOf is only a pass-through to TileSamples. Having two ways to make and inspect an image invites drift and confusion about which one to use. I want the step tests (vignette, halation, monochrome grain, dye strips and any others) to use the shared tile helpers only, with the duplicate pair removed and every test behaving exactly as before.

Next to StepFixture there is an inline MakeWorkingImage. It allocates an Image<float> over a rect with std::make_unique and fills it in row order, then sample by sample within each pixel. If the supplied vector runs short, it pads with 0.0f. Beside it, SamplesOf does nothing but call TileSamples. So the step tests have their own constructor, plus a reader that is just an alias for the common one. The common tile helper MakeTile<float> already builds an image from a layout, a rect and a flat sample vector, so keeping a second builder adds nothing and has to be kept in step with the first.

I will delete both helpers from the fixture header and point every call site at MakeTile<float> and TileSamples. I am not keeping SamplesOf as a thin alias: that would leave two names for one operation, which is the problem I am fixing. The template argument has to be spelled out as float, because it probably cannot be deduced from the layout and rect. MakeTile hands back a shared_ptr, not a unique_ptr, so the local factories that return its result change their declared return type to std::shared_ptr<Image<float>>. That covers FilledImage in the vignette tests and the two Uniform helpers in the halation and grain tests. The call sites only dereference the pointer or use ->Address, so ownership semantics do not matter to them.

The difference I need to check is the short-vector padding. MakeWorkingImage silently zero-filled missing samples. I need to confirm what MakeTile does when it gets fewer samples than the rect needs. All the callers I am moving appear to pass an exact count: FilledImage repeats the pixel width times height times, the grain Uniform sizes its vector from the rect, the halation Uniform loops 12 times 10 for its 12 by 10 rect, and the dye-strip cases pass one full pixel per position. They should be unaffected, but I will look at each literal list before relying on that. I also need MakeTile to fill in the same row-major, sample-interleaved order. Otherwise expected vectors such as the vignette abort row or the dye-strip leading-alpha pixel would no longer line up.

Besides the files I know about, I will grep the whole test tree for MakeWorkingImage and SamplesOf. Removing them from the header will break any step test I miss at compile time, and that gives me the full list of places to update.

No new test is needed. The point is that the existing expectations still hold: zero-amount vignette leaves samples unchanged, looked-up encodings match computed ones bit for bit, and the abort tests leave the expected partial rows. If any of them shifts, MakeTile differs from the old builder in order or fill, and I have to resolve that rather than adjust the expected values.